Running a single-row parameterized statement over and over spends noticeable time just preparing each bound parameter for execution. Each execution builds a small per-parameter reader description. That description is built in one place and then copied whole into the column plan, and the copy reads back memory that was only just written. This shows up as a stall on every execution of a single row. We want the per-parameter planning to stop paying that cost on the hot path of repeated single-row executions. Behaviour must stay exactly as it is: the same column kinds, types, widths and errors.

Today `PlanColumns` loops over the statement's parameters and skips the output-only ones. For each of the others it builds a `CellReader` through `ReaderOf` as a temporary and hands it by const reference to `PlanColumn`. `PlanColumn` copies it into `plan->in`. The loop also fills a local `ColumnPlan` and then `push_back`s a copy into `plans`. So the reader is written once into a temporary, then copied into the plan, and the plan itself is copied again into the vector. That whole-struct copy reads back stores that are still in flight, and at single-row volumes that stall is a visible share of each execution.

I want the reader written once, field by field, straight into its final home. I'll replace `ReaderOf` with `SetReader(CellReader*, ...)`, which assigns `p`, `road`, `a`, `fixed` and `stride` in place. The `fixed` value still comes from `CTypeOctetLength(p.cType)`. The `stride` is still `a.rowSize` when that is nonzero, and `ElementSize(p)` otherwise. The plan gets built in the vector through `emplace_back`, and the reader is set into `plan.in`. `PlanColumn` then reads through `plan->in` as a reference instead of taking a reader argument. Changing its signature seems better than keeping the old one and passing `plan->in` back in, because that would make it copy onto itself. The trailing `push_back` copy goes away too.

The edge case is the early return. Before, a failing `PlanColumn` added nothing to `plans`. Now a half-planned entry is already there when the error code comes back. I still need to check that every caller of `PlanColumns` ignores `plans` on a nonzero return; probably it does, since the error aborts the execution. The `ColumnPlan&` reference is only used before the next `emplace_back`, so reallocation cannot leave it dangling. `plans` should probably be reserved anyway. Any other callers of `ReaderOf` or `PlanColumn` have to move to the new forms.

A test should run a parameterized insert and select repeatedly with one row and with several rows, using both nonzero and zero `rowSize` addressing. It should confirm the stride, the column kinds and widths, and that planning errors still come back as before. Text, binary, GUID and BIGINT parameters are worth covering, because their cells are kept for the fill.